Each proven copy of a procedure's decoded code keeps its own full copy of the table of instruction starts, even though it numbers its instructions the same way as the general code. Images with many procedures therefore hold duplicated tables for as long as they stay loaded. A copy should reuse the general table until it decodes a position of its own. When it does, the general code must not see that position.

Today `starts_` is a plain vector, so a copy made from a general `TPSDecodedCode` duplicates it outright. I plan to turn it into a shared pointer to a const vector. `DecodeEntry` and `OutOfRangeAt` would then build a new vector and swap the pointer in, rather than editing in place. That gives copy-on-write, and a copy breaks away only when it enters a new position. I choose this over a reference back to the general code because the tables stop matching once a copy diverges. `HeldBytes` must count a shared table only once, so a proven copy skips it while its pointer equals the general code's. While I'm in there, I'm freeing the staging vectors and `index_of_pos_` by assigning fresh vectors, since `= {}` probably keeps their capacity. I'm also dropping the separate `FailPos`, because a Broken operand can report its `FailCode` at `End`.

The test should find the proven copy through the procedure's `Proven` forms. It should then enter a position inside a wide instruction. Checks: `EntryAt` on the instruction's real start gives `wide` in the copy. Entering the inside position gives the copy's next index. `HasInstrAt` holds there for the copy but not for the general code. After that, the general code enters the same position itself.